The console log writes each line through two copies of the same code, one in ConsoleLog::Record and one in ConsoleLog::Write. Each copy gets the local time, formats it, prints to standard error and flushes. Any change to the stamp or line layout has to be made twice, and the two copies can drift apart. I want one shared path for both, with the output unchanged.

Today ConsoleLog::Record and ConsoleLog::Write each fill a SYSTEMTIME with GetLocalTime. Each prints "date time kind: text" to stderr with the same format string and then flushes. They differ only in two things. The kind comes from record.error ("error" or "info") in one and from the caller in the other. The text is RecordText(record, "; ") in one and EscapeForLog(text, LogBytes::CodePage) in the other.

I'll move the shared part into a file-static helper that takes the kind and text that are already ready to print. Each method keeps its own way of making the text. Record's text is escaped fact by fact inside RecordText, so it must not be escaped again. Write's raw text still goes through EscapeForLog. Putting escaping inside the helper would double-escape records, so the helper trusts its input, and a comment says so. The format string, the field widths and the flush stay exactly as they are, so the output is byte-for-byte the same and nothing outside this file changes. A test should check that both Record, with error set and not set, and Write still produce the same lines, and that text in a record is not escaped a second time.